In the safety autosequence printout, any text the analyzer never wrote still holds 0xFF bytes, and these print as garbage. This affects the two titles, the applied part group names and the applied part names. Unwritten text should print as nothing, and a partly written text should print only the part before the unwritten bytes. The page layout and padding should stay as they are, so reports look clean.

Right now `titleLine` cuts each title at its first NUL with `strnlen`, but does nothing about 0xFF. The group name and the applied part names go straight from the raw arrays into `%8.8s`. The precision keeps that bounded to eight bytes, but it also copies every 0xFF through to the printer. So a slot the analyzer never filled comes out as junk characters, and a short name such as "RA" followed by erased bytes prints its tail too. The cause is the same in all four places: the stored text is not trimmed where the analyzer stopped writing.

I'll swap `titleLine` for one small helper, templated on the array size so it covers both the title arrays and the eight-character names. It keeps `strnlen(text, Size)`, so a field with no terminator can never be read past its end. It then cuts at the first 0xFF. That cut belongs in a shared text helper, probably in the platform ANSI text header, so I need to check whether such a function exists or add it. Once the name is a trimmed string, `%8.8s` still left-pads it to eight columns, so the layout holds. A test should pin down four cases. An all-0xFF title prints an empty line. "HALF" followed by 0xFF prints "HALF". An all-0xFF group name or part name prints eight blanks. "RA" followed by 0xFF prints right-aligned as "      RA".